The datagram logging code has its own private routine for reading hexadecimal digits in escape sequences. Other parts of the project already parse digits in a shared helper, so there are two copies of the same logic that could drift apart. The datagram escape handling should use the project's shared digit parsing. Escaped fields should decode exactly as they do now, and the byte-size limit on text containing escapes should not change.

The file defines a local `hexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It is used in two places. `utf8Within` uses it to spot an escape character followed by two hex digits, which it treats as one indivisible 3-unit, 3-byte chunk so the size budget never splits an escape. `unescapeText` uses it to turn such a sequence back into a character through `high * 16 + low`, leaving the text as it is when either digit is invalid.

I plan to include `core/IntegerText.h` and call `IntegerText::digitValue` at both sites, then delete `hexValue`. Before I do, I still need to check what `digitValue` accepts. Both callers rely on three things: a negative result for a non-digit, case-insensitive 'A'–'F', and nothing above 15. If it accepts a wider alphabet, for example every letter for base 36, then `high * 16 + low` would produce wrong characters and `utf8Within` would treat things like an escape followed by "zz" as an escape. In that case I would need a radix-bounded call or a check on the range. `isReserved`, `appendEscaped` and the escape and separator constants stay as they are.

Tests should cover round-tripping escapes written with uppercase and with lowercase hex. An escape character followed by non-hex characters, or by fewer than two characters, must pass through `unescapeText` literally. `utf8Within` must still keep a 3-byte escape whole at the budget boundary and must not count an invalid escape as three bytes.